A word exercise saved from the recording editor does not behave like the course's shipped ones. It has a fixed layout of its own, with no start or playback buttons, no result picture and no card. Teachers want saved exercises to use the course's word layout. They also want to give the exercise a card picture, in .bmp or .jpg, or leave the card showing the word's name.

Today SaveExerciseAs writes an .exc file that hard-codes EtalonPos, SayPos and ResDisplay coordinates and includes nothing else. The pupil therefore gets a bare screen instead of the course's word layout. I want the editor to hold the name of a layout definition in a new vStrTmpl_c member, set from the definition property "WordLayout". When that name is set, the .exc file #includes it and leaves out the hard-coded positions. When it is empty, the old positions stay as a fallback. After a successful save, SaveExercise asks for a picture, and Cancel means the card shows the word's name. I copy the chosen file beside the exercise under the exercise's name.

In the copy, I lower-case the extension and refuse anything other than .bmp or .jpg. I read the file through the platform regular-file reader with a 16 MiB cap, so that a huge or odd file is refused. Any failure raises a vException_c, which SaveExercise reports without undoing the save. The test should set the layout and copy in the course's .Word.def and .Pic. It should then check that Sunshine.bmp appears and that a .wav file is rejected. Finally it should check that the pupil's exercise has buttons, a result display and its card at x 660, with no error boxes.